The CSV export still depends on a converted value table kept for every packet. Loads are moving to raw packet bytes only, with channel values worked out when they are needed. Exporting a load should work straight from the stored packets and give the same text as today. Large loads should not need the whole file built in memory first.

Today's writeCsvFile builds the full text into one string, calls file.write once and then commits. Elsewhere the per-load ChannelStore and decodeLogIntoStore are going away. Packet_Bytes becomes a call that returns one row's bytes, and convertPacket gains an overload for those bytes. So the export needs a path that reads the PacketStore itself. I add an overload that takes the store and a separator. It writes the header first through the AtomicFile, then formats rows 1 through Packet_Count into a fixed buffer with a row formatter that converts each packet's bytes. The buffer is flushed each time it reaches 1 MiB. Converting per row avoids bringing back a whole value table, and it keeps memory flat however big the load is.

The buffer is sized as the chunk plus the formatter's largest row, so one row written past the threshold never overruns it. A final write flushes whatever is left. An empty store yields just the header. The commit still comes only after everything is written, so a failure part-way leaves no partial file. Tests should check that the output matches the existing golden CSVs byte for byte. They should also cover a load that crosses a chunk boundary, an empty load and a non-default separator.